The MMSI and ATIS fields can show a number the document doesn't hold. After opening or starting another document, a field may still show the previous boat's identity. The next gathering of the controls then stores it into the new record as if it belonged there. Undo and redo don't reliably bring the fields back in line either. Separately, Enter on an ordinary control can reach the window's default button and start writing the radio. The identity fields should always show exactly what the document holds or what the user is typing. Only the identity fields' own Enter should write the radio.

Today the identity text lives only in the line edits. ReadControls copies the first 31 characters of each field into ControlValues through ToStd, and GatherControls stores them into a copy of the record. To tell whether the user changed anything, it compares that copy with what the record alone would store. The identityTyped_ flag decides which of two outcomes happens. If nobody typed in a field, the field's text is still stored into the record, but it is not counted as a user edit. The comment there admits the text may be a number left over from an earlier document. That is how one boat's identity ends up in another boat's file.

ShowIdentity makes it worse. It leaves the field alone when a new document has no valid identity. After an edit, undo or redo, it only overwrites a field that already holds a valid identity. So a half-typed entry or a stale number survives, and the next gather picks it up. Patching these conditions further would keep two sources of truth. I would rather make the document own the typed text. The document side gains per-identity entries: TypeIdentity as the user types, IdentityEntry to read the entry, CommitIdentities to turn a valid entry into its own undo step, and DropIdentityEntry. The window then just mirrors that state. ShowIdentity sets the field to doc_.IdentityEntry(which), whatever that is: the entry being typed, the record's valid identity, or nothing. The keepView argument and identityTyped_ both go away.

GatherControls needs care with ordering. CommitIdentities may create its own step, and that step redraws the controls. So I read the controls first and commit afterwards, otherwise pending values in the other controls could be lost. After the commit, the record's identities are what the fields hold. I therefore take mmsi and atis for both the gathered and the shown values from ValuesOf(record), not from the fields. That way the byte comparison only sees changes from the other controls, and ReadControls stops reading the identity text at all.

CheckIdentities becomes a commit followed by doc_.CheckIdentityEntries(). The refusal message for an invalid nine-digit entry probably moves there with it; I still need to look at how it is worded. OnIdentityFieldLeft only commits now, with no gather or MarkModified. The modified state follows the entries inside the document, including going back to what it was before the entries when an entry is typed back to the record's value. OnIdentityBoxClicked still gathers, then drops the entry of any identity left to the user, so the greyed field shows the record. The AtisFromMmsiButton handler elsewhere now types and commits through the document instead of setting the flag.

For Enter, the channel list keeps its own handling. The window no longer relies on a default button. Any key press of Return or Enter on a QPushButton clicks that button if it is enabled, and is consumed either way. The write button is the exception: Enter there does nothing, because that button turns into Stop during a run. The identity fields' own Enter stays the one path that writes, after the identity checks.

Tests should pin the following. Enter on the CAN and Europe model controls, the band and step combos, the channel list, the add button and the write button starts no clone and sends nothing to the radio. After typing a valid MMSI and leaving the field, Enter in that field writes, and a second Enter does not stop the run. Beyond that: a new document never inherits the previous field text; undo and redo put the fields back to the record; typing back the stored identity clears the modified mark; and ticking a by-user box drops a pending entry.